Two test files each define an identical helper harness that presses Escape, and keeps it down, once a chosen frame has been scanned out. The helper should live once in the shared test harness header so every test that needs it can use it and the copies stop drifting.

Right now the shared header offers the base `Harness`, which records frames and widths, but no `EscapeAt`. Two separate test files each carry their own private copy of `EscapeAt` in an anonymous namespace. The two copies have the same body and differ only in their comments: one says the key is kept down, the other leaves that out. Any third test wanting the same behaviour would need a third copy. So I move one definition into the shared header, right after `Harness`, and delete both local copies.

The class calls `hw::KeyEvent` with `kEscMake`. The shared header includes the machine header but not the pc header today, so it also needs the pc header, which is probably where those two names are declared. Behaviour does not change. Escape goes down only when `frame.number` equals the requested frame, and the base `Present` still runs on every frame, so frame counting and the stop logic stay the same. The existing tests that used the local copies are the check: they should still compile and pass unchanged.